Clicks land in the wrong place whenever the window does not stand where the game asked it to be, for example when it is maximised or the window manager places it elsewhere. Buttons react to presses beside them, or not at all. Separately, when a message box is answered with a key, that key's text leaks into the screen underneath, for instance into a text field. Pointer events should hit the control actually under the pointer, even when the window is dragged, and the key that closes a message box should go no further.

Right now SdlBackend::Translate sends every motion and button event through PointerOnScreen. That function starts from the event coordinates plus shownX_/shownY_, then asks the X server through QueryPointerOnScreen for the root-window position. Application::DispatchMouse then subtracts form.Left() and form.Top(), divided by TWIPS_PER_PIXEL, to get back into the window. The flaw is that the form's Left/Top is the position we asked for. When the window is maximised, or the window manager puts it somewhere else, that differs from where the window really is, so every hit test is off by the difference. The maximised case matters even more now, because PosicionaForm stops moving a maximised form at all.

I want to stop going through the screen. XQueryPointer already returns winX/winY relative to the window we pass it. That is exactly the current, drag-proof position that motivated the screen query in the first place, so QueryPointerInWindow should return those, and PointerInWindow should default to the raw event coordinates. On a non-X11 backend, or if the query fails, the event's own window-relative place is used. That is still correct apart from the drag lag, and better than adding a requested position that may be stale. DispatchMouse then uses event.x/event.y directly. The header declaration and the helper's comment need renaming to match.

For the message box, I am splitting ShowMessage so that the existing body becomes RunMessage. The wrapper pumps events and flushes the SDL_KEYDOWN..SDL_TEXTINPUT range once the box returns, so the Enter or letter that answered it is never delivered. Doing it in the wrapper covers every return path of RunMessage without touching each one. The side effect is that any key typed during the box is dropped too, which seems right. In the same spirit, Application::MsgBox should clear buttonsHeld_ and the capture, because the box swallowed the release of any press that began before it.

For tests: with the form maximised or offset by the window manager, a click on a button's pixels must reach that button, and a click during a drag must still track. Answering a message box with Enter must leave a focused text field unchanged. A press held when a box opens must not leave the control captured afterwards.